A crafted or corrupt form file can make the reader create a huge number of components, costing far more memory than the few bytes that describe each one. The reader should refuse a form holding an unreasonable number of components and report a clear error.

Today ReadComponent calls CountObject before creating a component, and that shared count covers components and collection items together. Its limit is sized for cheap items such as columns, so a file can still describe a very large number of components. Each component, a grid for example, is much heavier than a column. One shared bound cannot suit both, so I am giving components their own counter, FComponents, and a much lower limit. I check it right after CountObject and before info->CreateComponent, so nothing is allocated once the limit is passed. The error reads "More than N components in one form". I keep CountObject, but lower its shared limit, MaxFormObjects, from 1 << 20 to 1 << 18. While editing, I also make FValuePos mutable, so NextValue can set it without a const_cast.

Because the check uses pre-increment with a strict greater-than, a form with exactly the limit still loads, and one more fails. That boundary is what tests should pin down. They should also cover components nested under parents, which the same counter must include. Finally, a test should confirm the failing component is never created or listed.